Code outside the colorimetry data file has no way to take one value column of an embedded CSV table (an illuminant set or colour-matching functions) as a spectrum. The only helper that does this is private to that file. New light-quality work needs the same data, so this should be available to it.

Today the file has a function `Column` in an anonymous namespace. It walks a `CsvTable` with a stride of `columnCount + 1`. For each row it takes the wavelength from the first cell and the value from cell `1 + column`, reserving `rowCount` entries in both vectors. Because the helper is file-local, any other caller would have to copy this stride logic. I want that logic in one place. So I move the body into a public `embedded::TableColumn` and declare it in the embedded header next to the `CsvTable` tables. The header then needs the colorimetry header for `Spectrum`. The local `Column` stays as a thin forwarder, so the cached column builders and the CMF accessors keep working unchanged.

Behaviour does not change. Column indices stay zero-based over the value columns, and there is still no bounds check on `column`, as before. A test should pin that `TableColumn` returns `rowCount` points whose wavelengths come from the first cell of each row, and whose values match what the existing accessors return for the same table and column.